The file-panel and output tests check the same behaviour more than once: saving a PDF under a name typed without an extension, and other steps that repeat what other tests already cover. Trim the repeats so the suites stay fast and readable without losing any behaviour they guard.

In NamesWithoutExtensionTakeTheChosenTypes, the PDF part first accepts "utskrift" through BrowseSaveFilePathOverwrite and expects folder.Path() + "/utskrift.pdf". Only then does it write utskrift.pdf holding "kvar" and loop over GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT to check the replace question. The end-to-end test already checks that a name typed without an extension in the PDF panel gets ".pdf" with no question. The loop also probably goes through the same name-to-path step, so the first save adds little. I drop it and fold its comment into one that covers both the missing extension and the replace question.

pdfPath and where must stay, because the loop still needs them. I also need to check that the loop sets its own accepted name rather than relying on the earlier AcceptName call. The kept part should still pin down three things: the question is asked when utskrift.pdf exists, Cancel leaves "kvar" in place, and Accept replaces it. In the same pass I remove the e2e step that types "skiva.jpg", and the header comment that describes it. I also remove the bare inch-to-pixel arithmetic in PaperOutput, which only checks constants.